The stats page is meant to show a power pane and, on machines that have a battery, a battery pane. Today it only stacks the CPU, memory and network panes. Power and battery usage should appear alongside them. The battery pane should show up only where a battery actually exists, even though the system reports that later. Its absence should never leave a gap or an empty pane.

Right now the controller builds the process feed, network, disk, RAM and CPU controllers. In awakeFromNib it inserts the RAM and network views at positions 1 and 2, adds a trailing stretch and starts the feed. Nothing creates a power or battery controller, so those panes never appear even though the class comment already lists them. The power pane is simple: I construct it from the sources' power object and insert it at position 3, before the stretch. The battery is harder because it learns asynchronously whether it exists. Its isPresent() returns a std::optional<bool>, so the header needs <optional>. I keep one private helper, insertBatteryPane, which puts the view at index 4, after power and ahead of the stretch. I call it from two places. awakeFromNib calls it if presence is already known to be true. The presenceDecided handler calls it only when present and only once the stack is assembled.

This avoids inserting into an unbuilt layout. It also avoids reserving a hidden slot that could leave spacing where no battery exists. I also expose powerController() and batteryController() for tests, and the network controller now takes the sources' network object.

Tests should pin down four cases. With no battery, nothing follows power. A battery known before assembly lands last, above the stretch. A battery decided afterwards still gets inserted. A decision of false never adds a pane.